The u8 lane-group path of the resampler is slower than it should be on tables whose tap counts vary from element to element. Before a group can start its rounds, it has to wait for the longest run among all of the group's leading lanes to be worked out. Then every lane runs as many rounds as that longest run. I want a group's round count settled up front, from the element the group starts at, so that its loads and rounds are not held back by the checks. The output must stay byte-identical to the per-element path, including for empty runs, overlong runs and groups near the end of a pass.

Today `u8_lane_groups` calls `L::element_group` with a cap of `2 * kMaxLaneRounds` taps. The Ops report the qualifying lane count and also `most`, the taps of the longest run among those lanes. In the AVX2 version that is a masked horizontal max across the counts. The loop derives `rounds` from `most`, checks the x and weight windows, and calls `L::set_rounds` to decide whether masks are needed. So the round count depends on a reduction over every lane's loaded counts. That reduction sits on the path to the first `round_elements` load, and one long lane makes the whole group pay for extra rounds.

Instead, I take `rounds = (r.count + 1) / 2` from the scalar run `r` that I already have for the group's first element. I pass `2 * rounds` as the tap limit, so any lane with a longer run simply ends the group. The AVX2 Ops can then drop `most` and fold the "no masks" test into `element_group`, comparing the counts against `max_taps`. `set_rounds` goes away. The interface comment has to say this: element_group takes runs of at most max_taps taps and returns the number of leading lanes. The other backends' `element_group` signatures need the same change; the AVX-512 one needs a look.

The edge cases need care. If `r.count < 1` or `rounds > kMaxLaneRounds`, I set lanes to 0 without calling the Ops and take the scalar `u8_element` path. If lanes is 0, the scalar path is also used. When lanes are found but the windows would pass the pass's end, I break as before, and the caller finishes the tail. Lanes with shorter runs than the first stay in the group and rely on the masks. I also replace `i += lanes` with a branch expected to take `L::kLanes`. That way the next group's loads can run ahead speculatively instead of waiting on this group's checks.

Tests should compare against the per-element output on tables with mixed counts. They should cover a longer run in the middle of a group, shorter runs after the first element, zero-tap runs, runs above `2 * kMaxLaneRounds`, odd counts, and groups whose windows reach the end of the pass.